When `pagelathe convert` prints one document to standard output, only HTML to text without a line limit is read and written in pieces. The other paths (text to HTML, or a line limit) load the whole document into memory first. Every direction and option should convert in pieces while reading, so that large inputs do not need memory that grows with the file. The output bytes must stay exactly what the whole-document converter produced.

Right now RunConvert branches. For kHtmlToText without LimitLines, StreamToText feeds an HtmlTextStream in 1 << 18 byte pieces. Every other case calls ReadDocument, JoinedText, ConvertText and JoinLines on the full document. The batch code seems to be moving to a shared streaming entry in ConvertStream, so I'll have the single-document path use it too. ConvertInput takes the options, the base name from ListedName, the input stream, a sink that writes into Output, and the interrupt flag. If it returns incomplete I throw Interruption after ThrowIfInterrupted, and then CheckStream runs as before. With that, the special case and the direct includes of HtmlText and HtmlTextStream go away. I prefer this to bolting a limit or an HTML mode onto StreamToText, because then there is one engine shared by the batch and stdout paths.

The command test still builds its expected output from JoinLines(ConvertText(...)). It should compare against ConvertBytes with the raw page bytes instead, which pins the streamed bytes to the old output. The cases to keep covered are `--limit 7`, `--to-html` with the base name "page.old" and with "-", CRLF in the input to text-to-HTML, the "<br><p>" input, whitespace-only output " \r\n", and empty output with no CR LF.